When a socket error notification or a failed host lookup reaches the owner, the error arrives with an empty source. The owner cannot tell where it came from. Also, if cleaning up after a socket error fails, that failure can hide the original error. The owner should hear the original error first, with a proper source.

Today CSocket::PostSocketEvent handles an errorCode above zero by setting m_state to Error, calling DestroySocket, and then tellOwner(errorCode, ""). PostGetHostEvent does the same with an empty source, but without calling DestroySocket. So the owner's OnError gets a number and a description but no source. There is a second problem in PostSocketEvent. If DestroySocket raises, for example because the handle is already closed, the exception probably escapes through tellingTheOwner before the notification's own error is ever told. The reset is lost.

My fix is to pass "CSocket.PostSocketEvent" and "CSocket.PostGetHostEvent" as the sources. I will also run DestroySocket through a small helper that catches the RuntimeError and returns its record instead of raising it. The owner is then told the original error first and the clean-up failure after it. Just swallowing the clean-up failure would hide a real fault, so I keep it. The connect tests need updating so they expect these sources. A new test should close the handle behind the object, post a reset, and check that two errors arrive, in order: the reset with its source, then WSAENOTSOCK.